Converting a Blackmagic project into source-settings values takes about twice as long as it needs to. The command first unpacks the whole project into an XML file. It then reads that file back from the start to collect the BRAW source-settings values and the deletion map. The second pass costs about as much as the unpacking, and it cannot start until the unpacking ends. Large projects make users wait noticeably. The values JSON, the deletion map and the error reporting must stay the same, but the command should finish in roughly the time the unpacking alone takes.

Today command_convertBmdProject runs two passes in sequence. The first, convertPrprojToXML, writes files.unpackedXml. The second, getProjectItemsBRAWSourceSettings_from_BMDProject, opens that file, scans it line by line, and writes valuesJson and fills the deletion map. The scan costs about as much as the unpacking and only needs the unpacked bytes, which the unpacker already has in memory one buffer at a time. The scan waiting for a finished file is the cost to remove.

I want the scan to consume those bytes while they are produced. convertPrprojToXML now takes a feed callback that receives each written buffer and a read fraction clamped to 0..1. On the command side, I open a pipe with pipe2 and O_CLOEXEC, and try to grow it with F_SETPIPE_SZ to 1 MiB so the unpacker seldom blocks. A second thread runs BmdProjectScan::scan over an XmlLineReader built on the pipe's read end. The fraction travels through a relaxed atomic float so the scan can report progress. I considered buffering the bytes in memory and scanning afterwards, but that keeps the serial cost and holds a whole project in RAM. Parsing in the unpacker's own thread would tie the two together and give up the parallelism. A pipe gives natural back-pressure and reuses the line reader.

Splitting the values pass into a scan step and a write step lets the scan run concurrently. BmdProjectScan::write then emits the JSON and the deletion map only once unpacking has succeeded. The JSON now goes out through a streaming writer, so ShortestRealWriter moves into the header for reuse. JsonStreamFile::commit refuses a document that is not whole. XmlLineReader needs a constructor taking a pipe fd and a skipToEnd method.

The edge cases are mostly about shutdown. If the scan stops early, whether by failing or by throwing, the writer side must not block forever on a full pipe. The scanner thread therefore always calls skipToEnd, which drains the pipe until EOF. If convertPrprojToXML throws, I close the write end and join before rethrowing, so no thread is left joinable. Once a write fails, the feed stops calling writeAll, because `fed && writeAll(...)` short-circuits. An exception caught on the scanner thread is stored in an exception_ptr and rethrown after the join. If the scan reported success but some bytes never reached it, I turn scanned into a failure, because a partial scan must never produce values. The scan's result only counts when the unpacking status is good. The caller checks status.failed first, then uses scanned.failed or scan.write.

The caller keeps the same error reporting through returnError and DN_LOG. It simply picks scanned when the scan failed, and otherwise the result of scan.write.

Tests should check that valuesJson and the deletion map for a set of projects match what the old file-based pass produced. They should also cover these cases: a project whose unpacking fails partway, where the command must fail without hanging; a scan that fails early while unpacking continues, where draining must let unpacking finish; and a large project, where the pipe fills and the unpacker blocks. It is also worth asserting that the written JSON is complete, so that commit never succeeds on a truncated document.